In the Alt+F4 test, the safety timer that closes a dialog opened by mistake is not tied to the test. If it fires late, it can close a dialog that belongs to a later test and report a false failure there. The timer should only ever act within the test that sets it.

Today the Alt+F4 check arms QTimer::singleShot(100, …) with a lambda. The lambda looks for an open Dialog through test::OpenBox, adds a failure and calls EndDialog on it. That timer belongs to no object. If the window closes and the scope ends before 100 ms have passed, the callback still fires later, inside whatever event loop runs next. The waits are now patient, up to a long default limit, and Present no longer sleeps, so that next loop is probably in another test that opens a dialog on purpose. The timer would then end that dialog and blame Alt+F4 for it.

I could add a guard flag to the lambda, but a flag captured by reference would dangle once the scope ends. A QTimer local to the scope, single-shot, connected to the same lambda and started at 100 ms, is destroyed when the scope ends, and destroying it cancels a pending timeout. A test should pin down that a dialog opened in a later test is not ended and not reported as an Alt+F4 failure.